The memory wrapper file still puts its one-line function bodies on the same line as the signature: AllocMemory, AllocZeroedMemory, FreeMemoryBlock, BeginHeapBatch and GetHeapCompactionCount. The rest of the file puts bodies on their own lines. The file should follow one brace and body layout throughout, so it reads consistently and formatting tools stop showing noise.

Most functions here, such as ReallocMemory, FreeMemory, GetMemorySize and EndHeapBatch, open a brace and put the body on the next line. A few trivial forwarders and counters are written as one-liners. They are AllocMemory and AllocZeroedMemory, which forward to Allocate; FreeMemoryBlock, which passes the address of its parameter to FreeMemory; BeginHeapBatch, which increments batchDepth; and GetHeapCompactionCount, which returns compactions.load(). The mix is a matter of layout, not of any difference in meaning. I'll expand each of these to the multi-line form and leave every body, return value and signature exactly as it is. The templated FreeMemory wrapper in the header gets the same treatment so the header matches too.

I'm not reordering, renaming or touching behaviour. FreeMemoryBlock still frees through a local copy of the pointer, so the caller's variable is not cleared, and that stays as it is. Since this is layout only, no new test is needed. The existing allocation, batch and compaction-count tests should still build and pass, and a formatter run over the file should report nothing left to change.